The input-queue test that polls on one thread and dispatches key events on another is longer than what it checks. It keeps a separate listener class next to the consumer it hands to the thread, and it wraps the batched pushing in nested loops with extra bookkeeping. It also sets a key symbol that nothing asserts on. I want the test cut to the essentials: one helper object and a compact push-and-poll loop. It must still prove that 3000 key presses arrive complete and in order, and that the single release is seen. A shorter test is easier to read and keep correct alongside the other tests being trimmed.

Today the test builds a `KeyCounter` listener that records each press's unicode value in `seen` and counts releases. It also builds a separate `Consumer` that holds the `InputSystem` pointer and the atomic `producing` flag for the `consume` thread. Two objects carry what is really one role: the thing on the other thread that receives the dispatched events. I will fold them into a single `Consumer` that derives from `KeyboardListener`, register that with `addKeyboardListener`, and pass the same object to `SDL_CreateThread`. `input` gets a `nullptr` default so the struct is safe before it is wired up. The assertions then read `consumer.seen` and `consumer.released` instead of `counter.*`.

The producer loop can become a single for statement that calls `input.poll()` as its step. The inner loop computes `batch = 1 + sent % 50` when it starts, and on each pass it pushes a `SDL_KEYDOWN` whose unicode field is the running count. This is the same batching as before: each batch is computed from the count at its start and is at most 50, which keeps it under the 128 events SDL's own queue holds, and a poll follows each batch. The `sent < kEvents` bound stays in both loops so the last batch stops at exactly 3000. I also drop the `SDLK_w` key symbol. The checks only look at unicode, but I still need to confirm that `InputSystem` forwards key-downs to listeners whatever their symbol. Otherwise the zero symbol would swallow the events.

The test must still pin down three things: exactly `kEvents` presses arrive, `seen[i] == i` for every index, so nothing is lost or reordered across threads, and `released` equals one after the trailing `SDL_KEYUP`. Shutdown stays as it is: a final poll, clearing `producing`, then waiting on the thread before asserting.